Downloading to a target over a pseudo-terminal, or over a device whose drain returns before the wire is done, fails at low baud. The whole page is accepted at once, so the checksum's reply wait starts while most of the page still has to cross the line. Writes should keep to real line time.

Today Write hands the bytes to Qt and flushes them to the OS, and XmitWait empties Qt's buffer and then calls tcdrain. On a real UART tcdrain blocks until the bytes are on the wire. A pseudo-terminal takes the bytes faster than any line carries them, though, so a 128-byte page "leaves" almost at once. The reply wait then starts too early. At 9600 baud the far end still needs about 147 ms for the page, and the reply can miss its wait. I will keep my own estimate of when the written bytes are actually out. On each Write I add the bytes' line time (11 bits per frame over the baud rate, guarding against a zero baud) to the later of now and the previous estimate. XmitWait then sleeps only when that estimate is more than about 2 ms ahead, and wakes leaving about 1 ms of backlog.

I am not sleeping per byte, and I am not just padding tcdrain. The first would cost a wakeup per byte and leave gaps on the line. The second would ignore writes that overlap earlier ones. Keeping a small backlog keeps the far end's line busy. The new chrono member needs the header, and the sleep needs the thread header. For the test, I will download to a paced simulator over a pty at 9600 baud and check that the command succeeds and that the flash written matches the image.